The log writer tool keeps its own copy of the high-throttle rule (the rpm bands and throttle thresholds) when it sets the high-throttle flag in the UNI records it writes. If that copy drifts from the rule the log readers apply, generated logs stop matching what the readers and trim code treat as high throttle. The writer should always decide exactly as the library does.

Right now `UniRecord::From` sets `highThrottleFlags` through a local `HighThrottle` helper. It picks a threshold from the sample's rpm (66.0 up to 3200, 57.0 up to 4000, 48.0 up to 4400, otherwise 28.1) and flags the sample when throttle is at or above it. The library has its own version of this decision, and it lives on `LoggedData` as `IsHighThrottle(float, rpm)`. Two copies can disagree, and the writer exists to produce logs that the readers interpret predictably. So I'm deleting the local helper, including `logdata/LoggedData.h`, and calling the shared function. I'm not adding a second shared constant table, because that would just be another copy.

The library function takes throttle as a float, so I cast `s.throttle` before passing it in. This matters at the band edges. A value like 28.1 narrowed to float may compare differently than it does in double. Matching the readers' float comparison is the point of the change. Probably this only moves samples sitting exactly on a threshold. A test should build samples at rpm 3200, 3201, 4000, 4001, 4400 and 4401, with throttle just below, at, and just above each threshold. It should check that the written flag agrees with `LoggedData::IsHighThrottle` for the same inputs.